Savepar reports success even when the parameter file, or its copy, did not actually receive its bytes. This can happen when the device is full or when the file fails to close. A half-written parameter file should count as a failure, with a message naming the file, so that callers such as the writer's close can report it.

Right now Savepar opens the file, and the copy when withCopy is set, writes the CRLF text into each stream and returns count. It never looks at the stream state after writing. The only failure it reports is a file that cannot be created. A write to something like /dev/full, or a failed flush on close, goes unnoticed, and the caller believes the parameters were stored. I'll put the write, an explicit close and a fail() check into one small lambda. That way the main file and the copy go through the same check. Closing before checking matters, because buffered data only hits the device on flush.

The copy is still written even if the main file fails, so one bad file doesn't cost the other. The copy's name is path plus "s". On failure I print "CTarvelPar::Savepar(): Can't write file " followed by the name, to match the existing "Can't create" message, and return -1. Tests should save to /dev/full and pin the -1 and the exact stderr. They should also check, probably through the output layer's close, that any one of mpar, mpars, zpar or zpars pointing at /dev/full fails the close while the other files still end with ##END=.